Opening a table cursor, or jumping to its start, end or a bookmark, always fetches a full page of rows even when the caller only wants to show about one screen. On wide tables, or when the user jumps around a lot, that first fetch does more work than needed and makes each jump feel slower. The first read after a jump should fetch roughly a screen of rows. A long forward or backward run should still reach full-size pages quickly, so sequential scans cost no more than they do now.

Today `selectSql` puts the page size into the SQL text as a literal `LIMIT` of `TableCursor::PageRows`, which is 64. Every `fetchPage` after `setToBegin`, `setToEnd` or `setToBookmark` therefore pulls 64 rows and copies each into `pageRecords_`. On a jump most of those rows are probably never looked at. Because the limit is part of the prepared text, a different size would also mean different SQL, and likely a separate cached statement.

My plan is to make the limit a bound parameter, `?2`, next to the rowid in `?1`. The cursor keeps its own `pageRows_`. `fetchPage` binds `pageRows_` and then doubles it, capped at `PageRows` with `std::min`. The three places that jump reset it to `FirstPageRows` (24), which is about a screen. A run then fetches pages of 24, 48 and then 64 rows. One statement text covers every size, and I prefer this to keeping a second statement for small pages. The unordered form of `selectSql`, used when `order` is null, has no `?2`, and I need to check that its caller never binds a second parameter to it. I set `pageRows_` in `setToBookmark` after the row is placed and before `dropPage`. Dropping a page because the file changed does not reset the size, which seems right since the run goes on. The header comment and the new constant need updating to match.

Tests should check three things. A fresh cursor reads 24 rows and then 48 and 64 as it walks. A jump in the middle of a run goes back to 24. Backward runs from `setToEnd` grow the same way. Row order and paging across page boundaries must stay correct.